The SSH client header leaves too much of the contract unspecified. It does not say which threads may use or destroy objects, or in what order. It does not say whether listeners, sessions and streams can outlive their Client, or what a wait returns once the connection is gone. It does not say what connectTimeout actually bounds, how forwarded channels are held before accept(), how the two session output streams interact, or how a caller can tell a refusal from a failure. Callers need these guarantees written down so they can rely on them.

Today the header only promises the basics. Listener::close sends "cancel-tcpip-forward" without waiting for the reply, ends accept(), and is idempotent. The two session streams are readable and their writes fail. requestPty and shell return an error "when refused or failed". Client::close makes every channel, listener and stream fail. A caller reading this cannot tell whether destroying a Session after its Client is allowed. It also cannot tell whether a thread blocked in accept() wakes up on close, or whether a pending forwarded connection leaks when the listener closes.

The cause is not a code defect I am fixing here. The contract is underspecified. I want to state the guarantees precisely, in the places callers read. Any object may be used and destroyed from any thread, in any order, and may outlive the Client. Destroying one closes it. Once the connection closes or is lost, every wait returns an error, and after close() that error is errClosed(). I could add separate per-method notes for each of these points, but that would repeat itself. One file-level paragraph covers lifetime and threading once, and the per-method comments then cover only what is specific to each.

For forwarded channels the behaviour to state is that they are confirmed on arrival and queued for accept(). The queue is bounded and overflow is refused, so a remote client never waits on a local poll. Channel requests on them that want a reply are refused. Listener::close then also closes queued, unaccepted connections. For the session streams, close() stops reading that stream and drops further data. Both streams share one window, so a slow reader on stdout throttles stderr. That follows from flow control holding end to end, as the header's introduction already promises, and it is worth saying outright. Refusals become distinguishable: requestPty, shell and listen wrap errRefused(), and listen's errors begin with "tcpip-forward". connectTimeout bounds only the TCP connect, while the dial context bounds the whole dial. Client::close guarantees that work posted before it, such as closes and a cancelled forward, reaches the server first.

The implementation probably needs a look to confirm each of these holds. Things to check are the bounded pending queue and its refusal path, errRefused wrapping, the "tcpip-forward" prefix, destructor-closes semantics, and the ordering of queued messages before disconnect.

Tests should pin down several behaviours. A blocked accept() and a blocked stream read should return errClosed() after Client::close. Destroying a Session or Listener after the Client should be clean. Listener::close should close queued connections. A refused shell should wrap errRefused(), and a refused forward should carry the "tcpip-forward" prefix. Overflowing the pending forward queue should cause refusals. A cancel-tcpip-forward posted just before close() should still reach the server.